Deleting an account from the chart of accounts is refused only when it has booking rows, a usage flag, or is a tax account. An account that holds only opening balances, or that the payment set-up names as a payment account, can still be deleted. This loses the balances and breaks the payment window later. Such deletions should be refused with a clear message.

Right now BuchStammKPlanLogic::remove checks hasBookings for the account's IKNr. It then refuses on the usage checks, with kUsageTax giving the "Steuerkonto" error. An opening balance sits only in the account's totals and has no booking row, so hasBookings misses it and the deletion drops that balance. I will also check hasTotals and reuse the existing "Buchungsdaten vorhanden" error. DefinitionLogic::remove has the same hole and gets the same or-combination for both its income and expense accounts. The definition tests should pin this down for Soll, Haben and Stand.

The payment set-up in ZAHLUNGSSTEUERUNG names accounts by KontoNr, not IKNr, so that check takes knr. I want the message to say which role blocks the deletion. So the payment-accounts code gets a lookup that returns role names, using Bezeichnung and falling back to Kennzeichen. A separate builder lists several roles joined with commas and "und". A test should cover one role and several roles.